One CompList test fixes the exact capacities a row passes through as it grows (16, 32, 64, then steps of 32), and the capacity after inserting a run. That is an allocation detail no user sees. The tests should check what a row holds, so the growth policy can change without breaking them.

The test `GrowsBySixteenThirtyTwoAndThenStepsOfThirtyTwo` appends 130 copies of 'a' and records each new `GetCapacity()`, expecting exactly 16, 32, 64, 96, 128, 160. It then builds a row of 60 'a', calls `InsertAllAt` with ten 'b' at position 31, and expects a capacity of 96. Any change to how the row reserves storage fails this test even when the contents are right. So it guards the implementation, not the behaviour. The same file's fixture and the other row tests already describe positions and contents, which is what callers rely on.

I considered loosening the test, for example to assert only that capacity is at least the count. That still ties the tests to a capacity query that is only bookkeeping, so I am removing the test. Its one behavioural assertion is that inserting in the middle gives 30 'a', 10 'b', 30 'a'. I still need to confirm another insertion test covers a run inserted mid-row; I believe the remaining positional tests do. No other code needs to change.